Very deeply nested JSON arrays and objects can exhaust the native stack. Freeing such a tree, writing it to a string, deep-comparing two of them, checking whether a tree can become shared, and moving a tree under a storage locker all recurse once per level, so a long enough chain of nested containers crashes the process. These operations should cope with any depth: freeing and the sharing walks should not grow the stack with depth, and writing or comparing past the supported nesting limit should fail cleanly with an error rather than overflowing. A failed sharing operation must leave nothing half changed.

Today every deep operation on these containers follows the tree down by calling itself. When a VJSONArray is destroyed, its fElements vector releases each element, and a contained array or object then runs its own destructor inside ours, so freeing is one nested frame per level. GetString passes the being set down and recurses for each element. _DeepEqualTo recurses through the pairs set. _SetStorageLockerDeep calls SetValueLockerDeep, which calls back into the child's _SetStorageLockerDeep. The check for sharing uses a _CanMakeShared overload that takes a visited set and calls CanValueMakeShared on each value. All five have stack use that grows with depth, and the object class has the same shape.

The two walks over sharing only look at lockers and children, so I can make them flat: one free function each in the graph helpers that keeps a vector of pending containers, with a container given as an object pointer or an array pointer and the other null. CanTreeMakeShared(object, array, locker) and SetTreeLockerDeep(object, array, locker) replace the template and the per-value helpers. The array's _CanMakeShared and _SetStorageLockerDeep then just forward to them, and the visited overload goes away, along with its declarations. SetTreeLockerDeep lists every container to change before touching any, so if the list cannot grow, velk 100 is raised and nothing is modified. The walk has to keep the old rules: stop at a container already under the locker, accept an own locker that is the same or provisional, ask an object's implementation through IJSON_IsSharable, and use a visited set so that cycles end.

Destruction cannot become a walk because the children are freed by their own destructors. Instead, the destructor hands its container elements to a deferred-release helper that releases them from a list once this array is gone, so the child's destructor does not run nested inside ours. A quick check for any container among the elements skips this for flat arrays. The object destructor does the same over its properties.

Writing and comparing produce results that mirror the nesting, so I bound them instead of flattening them. In GetString I first check whether this array is already in being, which reports VE_JSON_ARRAY_CONTAINS_ITSELF. Then I pass being.size() to JSONCheckNesting and return its error if the nesting is too deep. Only after that do I insert the array. For _DeepEqualTo, the pairs argument needs a depth counter next to the set, so its type changes to carry fPairs and fDepth, and every declaration and caller has to follow. A pair already seen still counts as equal before the depth is tested. Past the limit the comparison answers false, and a small scope guard decrements the depth on every return path.

Tests should destroy a chain of nested arrays much deeper than the limit, and a mixed chain of arrays and objects, without crashing. GetString on a too-deep array should return the nesting error, and a self-containing array should still report VE_JSON_ARRAY_CONTAINS_ITSELF. Deep equality should hold below the limit and be false above it. Making a deep tree shared should succeed, cyclic trees should still finish, and a tree holding a container under a different non-provisional locker should be refused.